During "draw all" on the start list draw, a refusal such as "finish data already exists" or a saving error pops up while the run still holds the rows it has drawn. While the organiser reads the dialog, another station that saves one of those competitors has to wait or fails, even for a class drawn earlier in the same run. Messages from a draw-all run should appear only once the run's work has been stored or rolled back, so other stations can keep saving while a message is on screen. The tests should make sure this stays true.

The draw-all run goes through the items (classes, courses) in one transaction. It goes on past refusals and stops at a failure, which rolls back the item that failed. Today the message for a refusal or a failure is probably shown from inside the loop, through `ShowSavingError` or a direct `ShowErrorMessage`, while the transaction is still open. A modal dialog then keeps row locks on every competitor already drawn, so another station updating one of them is blocked for as long as the organiser takes to click OK. To fix this, the run collects its messages and shows them after commit or rollback. That is why the saving-error path needs a way to log and build the text without showing it, and `ShowSavingError` stays a thin wrapper over it.

The tests need a way to act "while the message is shown". In tests no real dialog exists, so the natural hook is `TMessageCapture`: a callback that runs with each message right after it is recorded, at the moment a dialog would be up. The other station already exists as a local helper in the readout tests: its own connection, one transaction, a first-name update. With lock timeout 0 it fails at once instead of hanging. I will move it to a shared support header so both draw tests and the readout tests use one copy. Using timeout 0 matters: with the default wait, a lock held during the dialog would deadlock the single-threaded test rather than produce a clear failure message.

In the draw-all test I choose competitor 1, who is in M21 and drawn first, so his row is certainly touched before the message. The callback catches exceptions into a string, and afterwards the test checks that the string is empty and that the name really changed. A counter in the saved name ("Saved 1", then "Saved 2") shows that each run's single message triggered exactly one save. In the second run, the injected failure in W21 stops the run, and the test checks that after the rollback competitor 1 still has 50000 and the other station's save still gets through. The window-level test does the same through the main window's draw-all button, where the course with finish data gives the refusal.

Other message paths in the draw code may also show text inside the transaction. I still need to look at those to be sure the deferral covers every message the run produces, not only the refusal and the injected failure.